When a keyword appears where a name is expected, such as a label or property written `Order`, the parser uses the keyword's canonical lower-case spelling instead of what the user typed. `Order` then names `order`. Names made from keywords should keep their original spelling, just as identifiers keep their case.

Right now `expect_name` and `take_name_text` handle Ident and Str by taking `t.text`. For a Kw token they rebuild the name from `keyword_text(t.kw)`, which gives the keyword's lower-case spelling. The token for a keyword keeps only the enum, so the written form is already lost by the time the parser sees it. That is why `Order` turns into `order`. One option is to re-read the source slice at the parser, but the token already carries a `text` field. It is simpler to let keyword tokens keep their spelling there and give Token one helper that both name sites share. That helper returns `text`, and falls back to `keyword_text` only when a Kw token was made without a spelling. The fallback keeps keyword tokens built from just the enum, probably in tests and synthesized code, working as before.

The lexer still needs to pass the spelling into `Token::keyword`. I also need to check whether `operator==` on Kw tokens should compare `text`, or whether tests that compare tokens will start failing. A test should parse a query that uses a mixed-case keyword as a label or property and check that the name keeps its case. It should also confirm that a spelling-less keyword token still gives the lower-case form.